The bank search window and the compose-paper window each come with their own small command object, and each of those is defined at the bottom of its form's source file. The main form creates and holds two separate objects for what are really two entry points of one search feature. The form files mix dialog code with the code that wires menu actions, which is why they include QAction. I want the two commands handled together in one place for the search feature, leaving the form files with only the dialogs. The step that builds the bank's text index must stay available to callers outside the search window.

Right now the search form's file ends with SearchCommands. It connects the OnSearchBank action through Frame::ConnectBankCommand, creates the TFormSearch window once and keeps it, and has IndexBankTexts, which calls the file-local indexTexts under m_frame.Guarded when the bank is open, writable and unindexed. The compose form's file ends with ComposeCommands, which does the same lazy create, refresh, show, raise and focus sequence for TFormCompose. TMainForm creates both in createFeatures and keeps them in m_search and m_compose. That gives two near-identical classes, two members and two form files that depend on QAction only for wiring.

My plan is to take both classes out of the form files and merge them into one SearchCommands in its own searchcommands header and source. Its constructor takes both the OnSearchBank and OnComposePaper actions. The main form then creates one object, includes that header instead of both form headers, and loses m_compose along with the ComposeCommands forward declaration. I prefer this to keeping the classes in the form files and just pairing them, because the form files should not know about menu actions. Once they don't, the QAction include and forward declaration can go.

One catch is that the index build lives in an anonymous namespace, and the merged command class still has to call it for IndexBankTexts. So I will move indexTexts out of the anonymous namespace as indexBankTexts, declare it in the search form's header with a Connection forward declaration, and move its explanatory comment to that header. TFormSearch::Search keeps calling it directly under its existing read-only and Unbuilt check. previewText stays file-local.

The new command file has to keep the existing behaviour. Neither command does anything when the connection is closed. Each window is created once and then reused, with RefreshCategories or RefreshSources run before it is shown, and focus with the text selected on EditText or EditName. IndexBankTexts keeps its guard for open, writable and Unbuilt banks. Any other code that calls m_search->window() or the old compose window accessor needs checking. Tests should confirm that each action opens its own window only once and that indexing is skipped for read-only or already indexed banks.